The reader program cannot read a DICOM folder once its confinement grants it only the folder's files and not the folder itself, because it can no longer list the folder at that point. Folder reads must keep working under this narrower confinement.

Today `readDicomFolderHere` is told only which series to skip, how many volumes were already handed out, whether to scan one file at a time, and callbacks. So the scan probably lists the folder itself when it begins. Once the wall grants read access to each file of the job alone, with nothing beneath or around the folder, that listing would be refused after confinement. Granting the folder again would undo the narrowing, so I let the file names be listed before the program confines itself. I declare `dicomFolderFiles`, which returns the names the folder read takes, in the order it takes them. The reader program can use one list both to build its per-file grants and to hand to the scan as `DicomFolderOptions::files`.

I make `files` a `std::optional<QStringList>` so that other callers, which run without the wall, leave it unset and the scan lists the folder as before. An empty list stays distinct from "not given": it means a folder with no files. The list and the scan must agree on names and order. Otherwise the program asks for a file it holds no grant for, or reads in a different order than an unconfined read does. A file added after the listing is simply not read. Tests should check that a read with a supplied list matches a read that lists the folder itself. Under confinement, the hostile `list` act against the folder should fail while the read still succeeds. The reader program's setup still needs updating to list the folder first.